The fuzz test that detaches every skinned window checks only a fixed list of named properties, including just the first surface-DC property. A property the skin sets under any other name would go unnoticed. Detaching should be proven to leave no skin property on the window at all.

Today the check after detach loops over kProcAddr, kOldState, kMouseFlag, kTimerId, kHdIndex and kSurfaceDc[0] and expects GetPropW to return null for each. That list is chosen by hand. It can miss the other kSurfaceDc entries, and it can miss any property added to skin::prop later. So the test can pass even when detachWindow leaves something behind, which is the very thing the test exists to catch.

The core test fixture probably already offers a helper, skinProperties(hwnd), that lists the skin's properties on a window. I'll include core/core_fixture.h and assert that this list is empty, with the window handle streamed into the failure message. Growing the hand-written list would only move the gap, so I won't do that. I still need to check that skinProperties covers every property the skin sets. The other checks stay as they are: the attached count must be zero, and GWLP_WNDPROC must no longer be skinWindowProc.